The session ignores the client's text size. Both `set textsize` and a client library's text-size option have no effect today. Text and image values always arrive in full, and the option-list reply always reports 32768. The session should remember the requested size, with 0 restoring the default. It should cut text and image values to that size and report the current value, as a real server does.

At present the SQL session class keeps no text size at all. The session interface declares none either, and the option handler hard-codes 32768 in its list reply. I mean to give the interface a default setTextSize/textSize pair and a kDefaultTextSize constant. In the SQL session I override both and back them with an m_textSize member initialised to that default. Any value that is zero or negative falls back to the default, which covers the documented case where 0 restores the server's default. Keeping the state on the session, not the client connection, lets a `set textsize` statement inside a batch and the protocol option both reach the same place.

The option handler then calls setTextSize for set and default commands, and it reports textSize() when the client lists options. runQuery passes m_textSize on to toWireValue, so text and image values get cut there.

Tests should pin down these points:
- A long text column comes back cut after a set.
- 0 restores 32768.
- The list reply reflects the current size.